When an upgrade runs, the operator cannot tell where its credentials came from: whether the user name came from the flag, the settings file or the default, and whether the password came from the keyring, the password file or the default. When the keyring could not be asked, the operator cannot see why. This should be reportable. Also, giving --password-file should not trigger a keyring query at all.

Today SettingsStore tells the caller only two things. lastPlace says where the password was found. notice holds a line for the operator when the file was used as a fallback. Nothing tells the caller whether the user name was really read from settings or fell back to kDefaultUserName. Nothing carries the keyring's own error either. The caller also always calls Load, which asks the keyring even when --password-file will replace the password anyway.

I plan to add two mutable members beside place_ and notice_, with accessors. The first is keyringProblem_. Load clears it at the start, and sets it from moved.error when a migration is not confirmed, or from found.error when the lookup answers NoService. A plain "no password" answer leaves it empty. The second is userStored_. LoadUserName sets it in both branches. Load probably reaches the user name the same way, but that still needs a look. The caller can then build a source record itself and call LoadUserName alone when --password-file is given. Tests should cover three things: userStored is false when the settings file holds no name or an invalid one, keyringProblem is cleared between Loads, and keyringProblem stays empty when the keyring answers without a password.